Saving and listing places is fragile when the saved-locations folder is not in a normal state. A folder that exists but cannot be listed looks the same as an empty or missing one. A place file that cannot be read is skipped quietly, so saving can write a second copy of a place that is already saved. Two processes saving at once can overwrite each other's file. Temporary files from interrupted writes pile up, and new files are readable by other users. Saving should refuse with an alert whenever the store cannot be fully read. An unreadable folder should also raise an alert. Files should be private, leftovers should be cleaned up, and a file belonging to another place should never be replaced.

Today `savedLocations()` returns nullopt only when the folder does not exist, and skips any file it cannot read or decode. `readFile` gives up without saying why. It fails the same way on a missing file, a non-regular file, an oversized file and a file it has no permission to read. `filesForLocation` uses it to find a place's own file by coordinate. When the place's file is unreadable, or the folder cannot be listed, the search comes back empty. `persistLocation` then treats the place as unsaved and writes it again under a fresh name. `writeAtomically` writes to a temporary file with mode 0644 and renames it over the target. `rename` replaces whatever is there, so a name that `freeFileForLocation` found free can be taken by another process before the rename and then overwritten.

To fix this, the lookup has to tell "not found" apart from "could not look". I plan to have `readFile` report an unreadable file when the error is anything other than ENOENT. `filesForLocation` then gets an optional `incomplete` out-flag, set when nothing matched but an unreadable file or an unlistable folder might be hiding the match. `persistLocation` treats that as a failure and shows an alert. `savedLocations()` also has to separate a missing folder from one it cannot list, and return nullopt with the new load-error message in the second case. I'm adding a static `reportAlert` so both messages go through one path.

For concurrent saves, a temporary file followed by a rename is the wrong last step. Instead, `writeTemporary` writes and flushes a 0600 file, opened with O_EXCL and O_NOFOLLOW. The final step should probably be one that fails when the target name already exists, such as a hard link, and then moves on to the next number. That is why `freeFileForLocation` becomes `freeFileFrom(first, found)`: after a collision, the probe restarts from the next number instead of from the hash again. It is still bounded by kMaxNameProbes. The folder itself should be created 0700. When overwriting the place's own file is allowed, replacing that one file is fine, but no other place's file may be touched.

Temporaries left by a killed writer have a recognisable name: a leading dot, the target name, then the `.tmp-` marker. The constructor sweeps them away. The sweep should match only that pattern, so a user's dotfile is left alone. It could remove a temporary that another live process is still writing. That is worth checking against how often stores are opened while another process writes.

Tests should cover these cases. First, a 0000 place file with the place's coordinate makes `persistLocation` return false, write nothing, and show the alert. Second, an unlistable folder makes `savedLocations()` return nullopt with the load-error message, while a missing folder returns nullopt without one. Third, when the hash name is taken mid-save by a different place, that file survives and the new place lands on the next free name. Fourth, new files are 0600 and the folder is 0700. Fifth, stale temporaries disappear when a manager is constructed on the folder.